A locator passed to load_locator_bytes can contain a NUL byte, and some readers cut the path at it, so "images/cat.png\0.txt" silently loads images/cat.png. Such locators should be refused with a clear error. Reads through a file URL should also stop at the same size limit as fetches.

Today load_locator_bytes passes the locator straight to parse_url. If the locator is not a URL, it goes to FileSystem::read_bytes. If it is a file URL, it goes through file_url_to_path and then read_whole_file with no cap. A NUL inside the locator can truncate the path at the OS boundary. The parser is no help here because it drops leading and trailing control bytes and percent-encodes the rest. So I have to refuse a NUL on the raw string before parsing. refuse_nul gives InvalidInput "the path or URL holds a NUL byte". A "%00" is different: it only becomes a NUL after decoding, and read_whole_file refuses it as "the file path holds a NUL byte". The file-URL read should also take kMaxLoadedBytes, the constant HttpLimits now uses as max_body_bytes, so both kinds of load share one bound.

The header comment needs the new errors. Request::validated_url and convert_video_file need the same guard, and the HTTP upload path probably gets it through validated_url. The tests should pin down a NUL in a relative path, in the middle of a file URL, before the scheme, and in an http URL. They should also pin the separate "%00" message, and check that FIFOs and /dev/zero fail quickly as not regular files.